The peer protocol gets everything through one wide PeerHost interface: the busy check, whether the game is running, the status bar, the log, event sounds and launching a game. On top of that, the main window's core has to act as the search cycle's SearchPeers, so it forwards the user count, the refresh and the status request to the peers. This makes the peers hard to test and duplicates adapters across subsystems. The peer protocol should depend on the shared program services and serve the search cycle itself.

Today PeerProtocol asks its PeerHost for everything. That covers BusyChecked, IsGameRunning, SetStatusPanel1, AddLogLine and PlayEventSound, and the SuggestForm is built from the host alone. In MainCore::Parts, PeerSide and NoticeSide each re-forward busy_box, IsGameRunning and LaunchGame, and Parts also implements SearchPeers. So the same questions are answered in several adapters. I want a single Services bundle, built once and handed out, with fields for busy, game, status, log and sounds. The protocol takes it as a constructor parameter after the host and keeps it in services_. PeerHost shrinks to what is really peer-specific: own address, time text, the host list and selected row, and NoticeShout.

Since PeerProtocol already holds last_status_request_time_, SendStatusRequest and the user table, it can implement SearchPeers directly. LastStatusRequestTime and SendStatusRequest become overrides, UserCount returns users_.size(), and RefreshUsers delegates to users_window_.Refresh(). I store Services by value in services_. That only works if Services is a small bundle of references, which I should confirm. One ordering detail needs care. ReceiveChallenge says asking for the game updates OwnStatus, so the busy check must still come before IsGameRunning, and both must come before the own_status_ Playing test. The constructor reads services.busy.BusyChecked() for the initial status.

Other things must move too. SuggestForm now takes the busy and game services. The main core has to drop its forwarders and hand the protocol to the search cycle as its SearchPeers. The test FakeHost has to be trimmed, and fake services have to journal the calls instead. Tests should pin down the journal order in ReceiveChallenge and the shout path. In that path, the status text goes to panel 1 and the sound and notice fire only when not busy and no game is running. They should also check that UserCount tracks the user table.